The record list window runs row actions from three places: a single click, a key-follow timer after arrow keys, and a double click. Each of these repeats the same wrapper by hand, so that a property dialog opened by the action leaves keyboard focus with the list. The duplication invites drift; a future trigger could easily forget the hold. Behaviour should stay exactly the same, with one place that defines it.

Right now the constructor connects m_keyTimer's timeout to a lambda that creates a CDiagramPropertyDlg::ActivationHold and calls OnClickList. SetList connects cellClicked and cellDoubleClicked to two more lambdas of the same shape, one calling OnClickList and one calling OnDblClickRow. The comment that explains the hold sits above only one of them. Nothing is broken, but the rule "every row action runs under the hold" lives in three copies.

I'll add a private helper, RowAction, that takes a pointer to a CRecordListWindow member function. It returns a std::function<void()> that captures this and the pointer, creates the hold, and calls the member. The hold comment moves into that helper. The header gains the declaration and an include of <functional>. I could have a plain member like RunUnderHold take the action and keep small lambdas at each call site, but returning the callable lets connect take it directly and keeps the call sites one line each. The lambda still uses this as its context object, so lifetime handling is unchanged. A test should check that a click, a timer fire and a double click each reach their handler, and that the hold is active during that call.